The dialer test checking that a modem which stops taking bytes becomes a dial error within one deadline has a weak bound. Today it compares the write deadline against a 3‑second timer the test creates just before dialing, so it cannot show the deadline was actually set or that it was at most 3 seconds when writing started. The test should assert that the deadline was live and no longer than 3 s when the first write began.

The test wraps the real port in a fake whose write method records each call in a log: the data, the QDeadlineTimer, and whether the write succeeded. The test then creates its own atMost timer of 3 seconds before calling dial(), and asserts that the first write's deadline.deadline() is no later than atMost.deadline(). That checks an absolute point in time. It says nothing about how much time the deadline had left when the write started. A deadline that had already expired would pass the check, and an already-expired deadline would also explain the write failing instantly. The bound also depends on when the test made its own timer relative to dial().

I will have the fake capture deadline.remainingTimeNSecs() as the very first thing in write, before either the forced failure or the real write runs, and store it in the log entry. The test can then require that value to be greater than 0, which proves the deadline was not expired and is not a negative "forever" value, and no more than 3'000'000'000 ns. The atMost timer then has nothing to check and goes away. The check that both writes share one deadline stays as it is. The log struct and the push_back in the fake need the new field.